On an AVX2 process, short lines in line mapping, run mapping and separator counting never reach a full AVX2 vector. They fall through to scalar tails. Inputs too short for one wide vector should still be handled a vector at a time at the next narrower width, so short lines stay fast.

Today TLineMapper::MapInto, MapRunVector and TLineMapper::CountSeparators dispatch through AtProcessWidth, which picks the kernel purely from TVectorWidth::Process(). On an AVX2 process every call runs the AVX2 kernel, even when n is below TAvx2Bytes::kWidth. That kernel probably then does almost all of its work in the scalar tail, while an SSE2 kernel could still take the bytes a vector at a time. The fix is for the dispatcher to see the byte count. I am passing n as the new first argument to AtProcessWidthFor in all three places. When size is below the AVX2 width it falls through to SSE2. I am keeping the old AtProcessWidth as a wrapper that passes the maximum size_t, so other callers keep the widest path. Since Process() runs before every kernel, it is cached in an atomic with a relaxed load, and a refused MORVANE_SIMD still raises each time.

Tests should check several things. Output for lengths just below, at, and just above the AVX2 width must match scalar output. n of zero must be covered. The forced sse2 and scalar settings must still be honoured.